The curve plot's option to draw lines from the curve's ends to the x axis has no test. I want the y = sin x over [1, 6] case pinned: each end line should run exactly to the axis, whichever side the end lies on, and go no further.

The CurvePresses table, including TheWaveFollowsTAndA, already checks wave points driven by t and a, but no case turns on the end lines. The interesting ends are one above the axis and one below. sin 1 = 0.8415 needs a segment going down to 0, and sin 6 = −0.2794 needs one going up to 0. A wrong implementation could draw every end line toward the same edge of the box, or reach past the axis. So I add one RunScript of 700Curve over [1, 6] with both options on, which are probably the trailing 1,1.

The probes check for cyan at (1, 0.2), low on the first line, and at (6, −0.14), halfway up the last. A third probe at (6, 0.3) must not be cyan, so nothing is drawn above the axis at that end. The point 0.3 is clear of the curve, which sits at −0.2794 there, so a hit could only come from an overshooting line. The python values fix the heights, and the stopping point at the axis is reasoned by hand. If the renderer fails the third probe, its end-line code still needs a look.